The test fake for the reply/progress view only records the texts it receives, so a test cannot act at the exact moment the label changes, as a user reacting to a message would. Tests need a way to react at that moment, for example to cancel or click right when a given message appears, and not only to inspect the history afterwards.

Right now the fake's setReplyText overrides the interface method by storing the text in replyText and appending it to replyTexts. That is enough to assert on the sequence after the fact. It is not enough for scenarios where the code under test should react to something done while a specific message is on screen, because by the time the test inspects replyTexts the operation has already finished.

I'll add a public std::function member taking the new text and call it from setReplyText after recording, only if it is set. Existing tests that never assign it behave exactly as before. Calling it after the append means the callback sees an up-to-date replyTexts. Subclassing the fake per test would be heavier than one optional hook. This needs the functional header. A test should set the hook to act on a particular text and then check that the code under test responds to it mid-operation.